When the NMEA log cannot be written, for example because the disk is full or a USB stick is pulled, logging stops silently. The "Log NMEA data" menu check stays on and the user is never told. The user should get one clear message on the status bar and in the prompt, the check should clear, and GPS reading should carry on.

In CMainFrame::wireReader the reader's callbacks are handed to the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. There is one for a sentence, which goes to the view, and one for gone, which shows the message through session_.prompt() and refreshes the status. A failed log write is different. It closes the log on the reader thread and the GPS keeps going, so nothing reaches the frame. The menu check and the status then describe a log that no longer exists. The reader is gaining a logFailed callback that carries the user's text. I wire it the same queued way so the UI is only touched on its own thread.

In the handler I show the text on statusBar(), pass it to the prompt, call syncChecks() so the LogNmeaData action unchecks, and refresh the status. Unlike gone, this must not close the port. The comment about "both callbacks" becomes "the callbacks". A test opens the log on /dev/full and starts the receiver. It checks that the prompt gets the message exactly once, that the status bar shows it, and that the log check clears while sentences still reach the strip.